After a server firmware update on products that restart into DFU mode, the dialog tries to read back the running firmware version. Those products come back on a vendor interface the DFU library cannot reach, so the read-back fails or misreports and a good update looks failed. Such products should skip the read-back check and be treated as updated.

Today RunsDownloadedFirmware returns TRUE early only when no DFU phase ran, the page is not the firmware update page, nothing was downloaded, or the job's package path differs from the downloaded path. In every other case it calls ReadRunningDfuVersion and compares the running version against the downloaded one. For a product that restarts into DFU mode, the device reappears on its vendor interface, which the library does not reach. The read-back therefore cannot succeed, and a correct update is reported as not running the downloaded firmware.

I'll exclude that family up front by checking GetFlashingFamily(main.m_productId) against FAMILY_DFU_AFTER_RESTART in the same early-return condition. I'll also extend the comment so it states why these products are not read back. Keying on the flashing family, rather than on whether the read fails, keeps genuine read failures on other products meaningful. The header is needed for the family lookup. A test should confirm that a DFU-after-restart product with a matching downloaded path returns TRUE without a read, and that other families still go through the version comparison.